Changing a texture's level-of-detail bias while that texture stays bound on a unit has no effect. The driver sends the bias only when a different texture is bound, so a bias adjusted on the current texture never reaches GL until some other texture replaces it. The bias should reach the unit holding the texture on the next setTexture call, even if another unit is active at the time. It should be sent only once and not on every later call. Otherwise per-texture LOD tuning silently does nothing.

In setTexture, the comparison between TexEnvCache[unit].LODBias and texture->getLODBias() happens only inside the branch that binds a new texture, just after glEnable(GL_TEXTURE_2D). When the same texture is passed again, that branch is skipped, so a bias changed on the texture in the meantime is never noticed. The cache is per unit, but it is only updated on a rebind. glTexEnvf with GL_TEXTURE_FILTER_CONTROL_EXT is unit state: it applies to whichever unit is active.

I move the comparison below the point where a null texture returns, next to the dirty-flags handling. It then runs both for a freshly bound texture and for one that stayed bound. On the stay-bound path nothing has made the unit active, so I call setActiveTexture(unit) before glTexEnvf. The sampler code below already does the same for the same reason. The cache still keeps repeated calls with an unchanged bias from issuing any GL call.

While I am in genericDriverInit, I replace the hand-written flip array for FlipVTextureMatrix with the shared render-target flip matrix, getRenderTargetFlipMatrix(). The batch buffer now uses that matrix too when it pre-transforms coordinates for render-target textures, so the two cannot drift apart.

The test binds a texture on unit 1, changes its bias to 1.5, and makes unit 0 active. It then expects exactly one glTexEnvf with GL_TEXTURE_FILTER_CONTROL_EXT, GL_TEXTURE_LOD_BIAS_EXT and 1.5, and expects GL_ACTIVE_TEXTURE to be GL_TEXTURE1 afterwards. A second identical call must produce no GL calls at all.